The monitor can now hold back alerts: it can wait for several failed checks in a row before it signals, it can keep quiet about hosts whose state keeps changing, and it can mute alerts for quiet hours or planned work. The admin options dialog has no way to set any of this, so an operator has to edit stored settings by hand. The dialog should show and save these alert settings next to the existing options, and it should offer a way into the quiet and planned-work setup. It must never overwrite stored values that it failed to read.

Today frmOpt has two parts. One is the options row, with the refresh interval and sounds, which is written in cmdSave_Click. The other is a retention group for raw days and hourly years, which is read and written on the dialog's own database thread, apart from the options row. The alert settings live in another table, the extra settings that ExtraSettings reads and writes. AlertRecords already converts between those values and a Settings struct, through settingsFrom and settingsValues. So the dialog's job is only to show these fields and send them back. The gating rules stay where they are.

I add a third group box, "Сигналы", below the retention group. It holds a spin box for the confirm passes, limited to 1 through AlertRecords::MaxConfirmPasses, so nothing outside what the gate accepts can be entered. It also holds a flapping checkbox and two percent spin boxes, the high threshold from 1 to 100 and the low one from 0 to 100. The label says the count is out of 21 checks, so it has to stay in step with the gate's window. The last item is a button that opens frmQuiet as a modeless dialog that deletes itself on close. The percent boxes follow the checkbox through toggled. They also get set explicitly after loading, because setChecked with an unchanged value emits nothing. Tab order continues from spnHourlyYears, so the existing order does not change.

I read the settings on a database thread with postAlertsJob, the same way the retention values come in. The call is not synchronous on the GUI thread, because the database may be a server. So the whole group starts disabled and is enabled only once the read succeeds. If the read fails, the error goes to stderr and the group stays disabled. m_alertsLoaded stays false, and cmdSave_Click then skips the alert write completely. That is the main rule here. Saving defaults the operator never saw would quietly overwrite the real configuration. loadAlertSettings is public, and the header comment says the boxes fill a moment after the dialog opens. Wherever the dialog is opened, it needs a call next to the retention load. I still need to check that caller.

On save, the low threshold is capped at the high one with qMin, so a band where low is above high can never be stored. The write outlives the dialog, because cmdSave closes it. So the job is posted against parentWidget(), not this, and the completion lambda holds a QPointer to that owner and a plain pointer to the Prompts. A warning appears only if the write failed and the owner still exists. The lambda must not capture the dialog, because it may already be gone when the database thread answers. The write does not hold up or block the options-row save that follows.

Edge cases follow from this. The dialog can close before the read returns. The read completion captures this, so postAlertsJob needs to drop callbacks for a destroyed context. I need to confirm it does. The operator might also save before the read arrives. The flag handles that case, and only the options row is saved. Flapping switched off still stores the thresholds, so they come back when it is switched on again.

Tests should cover these points. After a successful read, the group is enabled and the boxes match the stored values. confirmBox and flappingBox give tests that access. A failed read leaves the group disabled, and saving writes nothing to the alert keys. A low value above the high one is stored as the high value. Toggling flapping enables and disables both percent boxes.